Parts of the codebase still use older C++ idioms even though the project targets C++20. Iterator-pair algorithms like std::all_of and std::transform take begin/end pairs, and std::lock_guard is used for single mutexes. A linter or style pass flags these. Bring this file and its siblings in line with modern style: use range-based algorithms and std::scoped_lock throughout, with no behaviour change.

This file validates a scheme name by checking each character with std::all_of over name.begin() and name.end(). It lowercases the identifier in scheme() with std::transform over an explicit begin/end pair. It guards the stored launch links with std::lock_guard in launch_links() and set_launch_links(). All of this works. The problem is consistency: the rest of the project is moving to std::ranges algorithms and std::scoped_lock, and a style check probably flags the old forms. I'll use std::ranges::all_of(name, pred) and std::ranges::transform(id, id.begin(), fn). I'll keep the same lambdas so the accepted characters ('+', '-', '.', alphanumerics) and the ASCII lowercasing stay as they are. std::scoped_lock with one mutex behaves like lock_guard, so the locking semantics don't change.

The same substitution has to go everywhere lock_guard or std::transform appears: the notification bus, the install locks, the EOF latch, the line stream, the services and sink registries, the update checker, and the deep-link handler's own lowercase transform. Otherwise the style check keeps failing. I'm not changing any logic, so the existing tests for scheme(), valid_scheme_name and launch-link storage should pass untouched. A test worth keeping pins down that a mixed-case identifier lowercases and that an invalid one falls back to "app.vessa.desktop".